ErrorValue's mutators (setError, setErrorV, addMessage, addMessageV) change the object but return a separate copy. A call made only for its effect quietly builds and drops a copy. A chained call such as value.addMessage(...).addMessage(...) only changes the first link, because every later call acts on a temporary. Each mutator should hand back the very value it changed, so that chaining works and "return result.addMessage(...)" reads naturally at call sites.

Today every mutator in ErrorValue ends with "return *this" but is declared to return ErrorValue by value, so every call copies the whole object, message string included. In a chain, the second call lands on that copy, and whatever it adds never reaches the original. The variadic overloads forward to setErrorV and addMessageV and drop what those return, which costs another copy each time. The fix is to make all six return ErrorValue&. The bodies already return *this, so only the signatures change, in the header and in the definitions. I'll add a short comment in the header saying why. I'd rather not mark the results nodiscard: a discarded reference costs nothing, and calls made just for their effect are normal.

The edge case is addMessage(code, ...) when the value holds no error. It returns *this early, and that stays correct with a reference. Callers that wrote "ErrorValue x = v.addMessage(...)" still compile and still get a copy. I should probably check for any that bind the result to a reference while expecting a separate object. The new memory-manager and decipher code already returns result.addMessage(...) by value, which copies out of the reference as intended. The test should check that setError and a chain of addMessage calls give back the address of the original. It should also confirm the chained result: message "outermost\n  - outer\n  - first" with error code 7.